The batch command-line parser turns the centre document and `--work-dir` arguments into paths by copying the raw argument bytes. On systems where that is not read as UTF-8, non-ASCII folder or file names open the wrong place. An empty `--work-dir` is also accepted silently. Both arguments should be read as UTF-8, and an empty work folder should be rejected with a clear usage error.

Today `parseOptions` builds `options.workDir` and `options.centreDocument` with `std::filesystem::path(std::string(...))`. That conversion reads the bytes in the platform's narrow encoding, not as UTF-8. The rest of the formats code probably treats paths as UTF-8, since it converts back with `utf8Of` when it writes path lists. So an accented name that works inside the program gets mangled at the command line. The fix is to use the existing `formats::pathFromUtf8` from `formats/files.h` for both arguments, so the round trip stays symmetric. I prefer that to adding a local conversion in the parser.

An empty `--work-dir` value would become an empty path. That probably resolves to the current folder, or fails later with an unclear message once the lock and staging files go there. I reject it as a usage error in the parser, next to the existing "falta el valor de" check. Tests should cover three things: a non-ASCII document name and work folder arrive as the intended paths, `--work-dir ""` gives the new usage error, and an ASCII argument behaves as before.